The font and colour dialog can't be translated. It is the one with the font family, style and size fields, the strikeout and underline boxes, the colour button and the sample text. Every caption, label, accessible name, style name, button text and the colour-picker title is fixed in Chinese. The program is gaining an English interface, and other windows are being prepared for translation too. In English, this dialog would still show Chinese throughout, screen readers included. Every user-visible string in the dialog should go through the translation system so that a translation can supply it.

Right now FontColourDialog builds all of its visible text from QStringLiteral. That covers the window title 字体, the strikeout and underline checkbox captions with their & mnemonics, the sample label, and the four style entries in m_form. It also covers the three row labels, the accessible names of the family, style and size fields, the 效果 group box, the colour label, the OK and Cancel texts, and the accessible name and QColorDialog title in setColour and chooseColour. A QStringLiteral is never looked up in a translation catalogue, so the English interface can't reach any of it.

Since FontColourDialog is a QDialog subclass, the obvious tool is tr(). It uses the class as the context, so the strings land under FontColourDialog in the translation files. Other files handle this in different ways. The free functions in AnimateWidgets have no QObject context and have to call QCoreApplication::translate with an explicit context. Here I am inside member functions, including the constructor's initializer list, so tr() is available everywhere and is the simplest choice. I keep the Chinese text as the source string. That means the untranslated program looks exactly as it does now, and the English file supplies the alternatives.

Object names like fontfamily, fontform and fontcolour stay as QStringLiteral. They are identifiers that tests and automation look up, not text for users, and translating them would break those lookups.

A few edge cases need care. The mnemonics must survive translation: "删除线(&K)" and similar keep their & so the translator can choose a key in the target language. The row labels end in a full-width colon, and an English translation will probably use an ASCII colon. In this dialog the row lambda sets the buddy itself, while the accessible names come from separate tr() calls, so that is fine. The AnimateWidgets buddyLabel helper now strips either colon form for the same reason. The colour button's text and accessible description come from colourName(colour), which I leave alone; whether those names are translatable needs its own look. The style list order (regular, italic, bold, bold italic) has to stay the same, because the code probably maps the combo index to font weight and style, so only the texts change, never the order.

Beyond this file, the strings need to appear in the project's translation sources after lupdate runs. The English catalogue then needs entries for the FontColourDialog context. A translator is presumably installed at startup according to the chosen interface language, which appears to be handled elsewhere. I should check that it happens before this dialog is ever built, since tr() resolves at construction.

A test should pin down that, with no translator loaded, the dialog shows exactly the current Chinese texts: title, checkbox captions, the four style items in order, button texts and accessible names. It should also confirm that, with the English translation loaded, the same widgets, found by their unchanged object names, show English text with a working mnemonic. The accessible names of the family, style and size fields and of the colour button should come out translated too.